The scope chart's X axis tick labels are centred on their ticks, so a label at either end of the data area can hang past the control's border and get clipped. This happens most clearly when the range ends on a round value, and when zooming in makes labels longer. Every X label should show its whole text inside the control, at any zoom and with custom label formatting.

Right now ComputeLayout puts the data area's left edge just past the Y axis strips and its right edge a fixed rightPad from the border. Neither margin depends on how wide the X labels are. A tick on the right edge of the data area gets a label centred on it, so half of that label can fall outside the control. The left edge has the same risk when the Y strips are narrow. I want to reserve at least half the widest label's width at both ends. I'll measure that width over the axis's full range rather than the current view, so the data area doesn't jump around while the user pans or zooms. The measurement also has to go through OnCustomLabel, because custom formatting changes how wide the text is.

Zooming in adds digits to plain labels ("1199.998" is wider than "1200"), so a margin sized only from the full range might not be enough. The test should pin this down. It lays out 0 to 1200 with a last sample on a round time, checks a full view and a view that ends on a tick with three-decimal custom labels, and checks a deep zoom with plain labels. In each case every label rect has to sit inside scope.rect(), and the last label has to land on the view's end. To let the test read label rects directly instead of inferring them from pixels, I'll expose the drawn X tick labels as TickLabel values through XTickLabels.